Comparing large tables between a source and a target currently means reading every row across the connection. Key ranges should instead be checked by row checksums computed on the server itself. This way only the ranges that differ need to be read, which makes comparing large tables much faster.

The dialect base class gains virtual hooks for server-side checksums. A dialect says how each column becomes a piece of a canonical row text, and the base class supplies the default SQL that hashes a row and sums the hashes over a range. In this file I write those two defaults. RowHashSql joins the pieces with " || " and hashes the result using hashtextextended with seed 0, which gives a signed 64-bit value. HashSumSql casts sum(hash) to TEXT. Casting to text keeps the sum exact, because a sum of many 64-bit values probably overflows a client-side integer type.

The hashed expression carries COLLATE "C". Without it, a case-insensitive collation on a text column could make "A" and "a" hash the same, and the checksum would miss a real difference. ChecksumColumn and ChecksumEncodingQuery still default to nullopt, so a dialect that does not override them gets no checksums. The ODBC database checks that the server encoding reads UTF8 before trusting the hashes. Tests should pin down the separator, the collation and the exact SQL text, including the single-piece case, which must have no leading separator.